Action dispatch still carries a set of fast entry points for compiled code: integer and float math, comparisons, pick and a few series queries. It also keeps a hook that lets native port actors supply their own handlers. Compiled bodies are going away, so nothing should need these entries any more. Each one restates behaviour that the ordinary actions already define, and each must be kept in step with them. I want these entries, the hook and their tests gone, so that dispatch is only the handler table, the typed dispatchers, the stack entries and comparison. The test file should describe and exercise only those parts.

Today the actions test file has three tests beyond the entries table, comparison, refinements and path lookup errors. FastMath drives fast_math_int_push, fast_math_push and fast_math_top with op codes 0 to 3 and 5 to 7. It checks that an overflowing add, subtract or multiply gives the nearest float!, that or, and and xor stay integer!, and that divide has no fast case and falls back to the integer! action. FastCompare covers the integer push, test and set variants and the compare action fallback for other types. It also checks that a test leaves nothing on the stack. FastBlockAccess covers fast_pick, whose out-of-range indexes 0 and 3 give none, and the eight fast_series_op codes, with probe! going through its length? action.

Compiled code is being retired. The Calls test CompiledBodies, built on register_compiled, goes with it. That leaves no caller for these entries, so they and their tests are dead weight. The implementation behind them has its own machinery. call_entry and push_and_call set up a temporary frame through a frame_guard that restores stack::arguments. math_slots maps op codes to action slots, and integer_math and integer_order repeat the actions' arithmetic and ordering rules. Any drift between those copies and the real actions would be a quiet mismatch, so deleting them is simpler than keeping them tested.

The port actor resolver goes too. lookup currently takes the value as well as the type, so that a port! at slot 25 or above can ask detail::port_handler for an actor-supplied handler. With set_port_actor_resolver and the port_resolver variable removed, lookup becomes a single table load on type and slot, and lookup_value, typed<Slot> and the dispatcher template lose the extra argument. I could keep the three-argument signature and ignore the value, but that leaves a misleading parameter at every call site. I'd rather narrow it, and every caller outside this header that passes a value to lookup or typed will need updating. The context.hpp include in the implementation was probably only there for the resolver and can go.

In the test file the change is mostly deletion: the three fast-path tests and the phrase about fast paths in the header comment, which should now list only the entries table, the comparison core, refinement handling and path lookup errors. PathLookupErrors and the tests before it stay as they are. I still need to check whether helpers such as numbers, probe_over or testing::global_word are still used elsewhere in the file. If not, they should probably go too, to avoid unused-function warnings.

The behaviours the fast paths encoded should not vanish from the project's checks without thought. Overflow from integer add, subtract and multiply promoting to float!, and out-of-range pick giving none, belong to the regular actions. I should look at whether tests that go through the interpreter or the stack entries already pin those down, and add cases there if they don't. Otherwise removing FastMath would drop the only check of that promotion rule.

After the change, the remaining actions and calls tests should build against the narrowed lookup and typed signatures and pass unchanged. The whole build should have no remaining references to the fast_* functions, register_compiled in this test, or set_port_actor_resolver. Arithmetic and comparison results seen from scripts should be the same as before, since they always went through the ordinary actions when not compiled.